Opening a serial port on Unix is too blunt today. It will open the console, /dev/ptmx, a virtual console or even the terminal the program runs in, which disturbs them. When a port is busy, the user is not told which program holds it. A TIOCEXCL mark left behind by a killed program makes the port look held forever, even to root, and nothing explains how to clear it. The line settings the port had before are also not restored at close. I want non-ports refused before they are opened, holders named, stale marks recognised and cleared by root, and the line left as it was found.

Today OpenTerminalExclusively first looks for a live UUCP lock file. If there is none, it opens the path and checks isatty. It then takes a non-blocking flock and reads the exclusive mode. If the mode is on, it closes the descriptor and reports "another program has put it in exclusive mode". If the mode is off, it sets TIOCEXCL itself and flushes both queues. CloseTerminal receives only the descriptor and the marked flag, so the most it can do is lift the mark and close. A few things follow from this. Any terminal device gets opened before anything checks what it is. A failed flock reports only an errno. An EBUSY from open is just a generic failure. Under root, a mark counts as another program's hold even when no program is left holding the port.

The first fix is to stat the path and decide by device number, before any open, whether the node is a serial line at all. Opening can already drop DTR or otherwise upset a line, and the program's own terminal must not change in any way. The device number is used, not the name, so a symlink cannot hide the console or the controlling tty. That check, the lock-file check and a search for other processes that have the device open (by st_rdev) all run ahead of the open. When a holder is found, it is described by name and PID. The lock-file message also gains the owner's process name when one can be found.

The open itself needs more care. For a user without root, EBUSY from open means the kernel refused because of exclusive mode. Since the holder search already came back empty, the mark is stale. I will report that as a separate failure kind, kStaleMark. It carries whether the search was incomplete, because other users' processes may have been hidden from it, and the explanation can then hedge. When flock fails with EWOULDBLOCK, I look up the lock holder by st_dev and st_ino in the kernel's lock table. On a pseudo-terminal, the descriptor that holds the lock can belong to a program the device-holder search passed by. Any other flock error stays a plain failure.

A port whose exclusive mode is already on after a successful open is no longer treated as held. Only root gets through a mark, and the search found no holder, so the mark is stale. Root takes it over and marks the port as ours, which means the close lifts it. This is what makes "run it as root once" a working remedy. When the mode cannot be read, I keep the existing rule of not setting the mark, because the close could not tell whether lifting it is ours to do.

To restore the line, I read termios right after the flock and mode checks and keep it in the result. It has to be read before any configuration touches the port. CloseTerminal then takes the whole OpenedTerminal: it restores the saved settings, lifts the mark if it is ours, and closes. Every caller of the old two-argument CloseTerminal probably needs updating. The header has to gain the new failure kinds, the special-terminal field, holdersUnseen and savedLine. The explanation code has to gain wording for each special terminal and for the stale mark.

Tests should pin down the exact explanation for each special terminal, for the own terminal, and for both stale-mark variants, whether the path was discovered or named on the command line. They should check that control characters in a path or in a holder's process name are escaped. Where the environment allows, a test should also open a pseudo-terminal slave and check that a root open of a marked but unheld port lifts the mark at close and puts the saved settings back.